The page cache is fixed at 31 slots, the PC's limit. Bulk work on large indexes therefore keeps evicting and rereading pages. The cache should be sized when the engine starts, with thousands of slots by default and never fewer than 31. The bytes written to the index files must stay the same whatever the size, and the B-tree tests must still hold at any size.

Today the cache holds 31 slots in fixed arrays. A page is found by a linear scan over (owner, page number), and the recency list is an array of slot numbers that TouchSlot shifts with a memmove. Both cost time in proportion to the slot count, so the cache cannot simply be enlarged. I am making PageCache a class sized from Engine::cache_slots when StartEngine runs. Lookup goes through an open-addressed hash table of at least twice the slot count, and recency becomes a doubly linked list through the slots. Raising the constant and keeping the scan would be the smaller change, but it would make every fetch cost more. File contents do not depend on the slot count, because page numbers are fixed at allocation and every dirty page is written before a flush or close ends.

The B-tree tests loop over the slots with the compile-time CacheSlots, and that constant no longer describes the cache. They should read the runtime count from CacheSlotCount() instead. The checks themselves stay as they are: after CloseIndex, and after MakeIndex remakes an open index, no slot may still name that index as its owner. RecencyAt now walks the list and returns int, because a slot number no longer fits in a byte. The remaining tests probably need a look for the same constant.